When corvane repairs several images in one run, the report can print OK for an image before that image is actually safe on disk. If the power goes out just after the OK, the folder can come back holding the original. OK should mean the repair will survive a power cut, and each image should still end up as either the original, the whole repair, or a file a later run refuses. This matters for a whole folder repaired in one batch, both with the unnamed-file path and with CORVANE_NO_TMPFILE=1. Today the power-cut tests cannot check any of this.

The power-cut harness reads the record the preloaded library writes: writes, flushes, creates, links, renames, exchanges, unlinks and syncfs. It replays these onto a simulated Disk. Before the first event and after each one, it asks the Disk for every state a crash could leave under one name, and it gathers them all into one set. The tests then compare that set to the original and the result. Nothing in this tells me when the report said OK. So a tool that prints OK after the rename but before the folder is flushed still passes, even though a crash in that gap can bring the original back.

The tool has to hold back a file's OK until its batch is flushed, folder included. To test that, I need the report's bytes in the same order as the disk events. The preload library can record what was written to the report as an E event holding hex. ReadRecord then needs a case that decodes it with FromHex into event.data. Today it would be kept with empty data, since unknown kinds fall to the default and read nothing. E events must not reach Disk.Apply. Instead they grow a running string of what has been said so far. I walk the record step by step with k from 0 through events.size(). At each step I either append to that string or apply the event, then gather crash states.

Running the tool once per image would not exercise batching, which is the case at issue. So I let one run watch several names and return two sets per name. The first holds every crash state. The second holds only the states from points after the report said OK for that name. The existing StatesOf stays a thin wrapper that takes the first set for a single name, so the current tests keep their meaning. The copy-beside check still watches only the first name's inode. That is enough for what it reports.

Deciding "said OK" means parsing the report. A file's block is its path on a line of its own, at the start of the report or after a newline, followed by lines starting with a tab. The check finds that block, skips the tabbed lines, and asks whether the text up to there ends in a tab, OK and a newline. A partly written final line does not count, because the newline is required. If the newline search fails, the position wraps to 0. The first character is a file name, not a tab, so the check should then answer no, though I want to check that case. A name that appears twice in one report would be judged by its first block. That is fine here, because the four names are distinct.

The new test repairs a.fit to d.fit from one input with "-add 1". It runs once with the placeholder setting CORVANE_UNUSED=1 and once with CORVANE_NO_TMPFILE=1, so both ways of writing the copy are covered. The run must end with "4 files: 4 repaired, 0 skipped, 0 failed". Each file must read as the result. The full crash-state set for each file must be exactly the original and the result. After OK, the set must be the result alone.

Elsewhere, the preload library has to emit E records and count calls across threads, since a batch may write from several threads. The tool's own reporting has to wait for the folder flush. The fault and directory tests probably need to follow that new order of lines.